While the backup worker collects the files of a source folder, it sends a "Dateien sammeln... N" text for every single file it finds. The window only shows the latest text every 50 ms, so nearly all of these are replaced before anyone can read them. Building a text and reading the clock for each file also makes an incremental walk noticeably slower. The collection should show the first file found at once, a few growing counts in between, and the total at the end, all before copying begins. This should hold for both full and incremental runs.

Today the `found` callback in `FolderCopyThread::copyFolder` appends a collecting label to `m_reports` for every count and flushes when `reportsDue()` says a burst is due. After the walk it flushes once more. So every file found produces a queued text and a clock check, and nearly all of those texts are sent only to be overwritten at once. The comment I plan for the worker gives the cost as almost a fifth of an incremental walk's time.

In the worker I want to send a count only when it can be seen. The first count goes out immediately so the user sees that something is happening. After that, the clock is asked only on every `kFoundCheckEvery`-th count (16), and a count is sent only if a burst is due at that moment. After the walk, the total is sent unless it is exactly the count already shown. A small `showCount` helper that pushes, records `shown`, and flushes keeps those three cases consistent. I could throttle purely by time, but that still reads the clock for every file, which is part of the cost. Dropping the counts altogether would leave a long collection with no feedback at all.

Edge cases: when the last periodic count equals the total, the total must not be sent twice. Hence the `total != shown` check. A small folder still shows 1 and its total, and the existing two-file scenario already expects exactly that, so I only extend its comment. An incremental run counts every file found, pending or not. Its last count is therefore the full number of files, even though only the pending ones are copied.

The test belongs in the shared scenario namespace so the test class can run it for both `Voll` and `Zuwachs`. That needs a data function and a thin slot that calls `scenario::collectLabelsShowFirstAndTotal`, plus an include of QRegularExpression here. I also need to check that `std::greater_equal` and `std::adjacent_find` are reachable through the existing includes.

The test writes 300 files across seven subfolders and marks every tenth as pending. It runs the worker and extracts every label matching the collecting form. It should pin down several things. No count may arrive after the first progress event. The first count is 1 and the last is 300. The counts strictly grow. There are at most files/10 of them. The bound is independent of timing: with checks only every 16 files, there are at most 18 periodic counts plus the first and the total. Finally, the progress count and the closing "kopiert" label give all 300 files for a full run and 30 for an incremental one, which shows that the throttling does not disturb copying.